The source files follow no consistent layout. Include lists come in arbitrary order, with project headers and standard headers mixed together. Table initializers are padded to varying column widths. One-line functions run past the line-length limit, and long conditions and calls are wrapped by hand in different styles. Running the project's formatter therefore produces noisy reformatting, which buries real edits in reviews.

The goal is to bring this credits file, along with the others, into the same consistent formatting. Nothing about behaviour should change. Every value, draw call and coordinate must stay exactly as it is.

Right now this file pulls in its headers in no particular order. `lumablit.h` comes first, `pictures/Surfaces.h` sits between the `common` headers, and `shell/SideScreens.h` is wedged in among them. The `kCredits` and `kClosing` tables use hand-aligned columns with wider padding than a formatter would pick. `DrawPiece` is written on a single line that is longer than the others around it. Nothing is functionally wrong. The problem is that the layout disagrees with what an automatic formatter would produce, so the first person to run one gets a pile of unrelated churn.

The fix is to apply the project's formatting rules mechanically rather than tidy things by hand. I am sorting includes alphabetically by path, so `common/...` comes before `lumablit.h`, then `pictures/...`, then `shell/...`. I am also re-padding the table entries to the narrower alignment the formatter chooses and breaking `DrawPiece` into a normal braced body. The other files in the same sweep follow identical rules. Their includes are sorted, with standard headers like `<cstddef>` and `<initializer_list>` moved into their own group ahead of project headers. Their `switch` cases are indented one level inside the braces, and long conditions and calls are wrapped at the column limit. Doing this file by hand-editing alone would leave it drifting from the rest.

The main risk is silently changing a number while re-padding the tables. I must keep every tuple identical: the sixteen entries in `kCredits`, the seven in `kClosing` and `kEndY` at -1636. `DrawPiece` must still call `BlitKeyed(SurfSTAFF, 0, 0, c.srcY, c.w, c.h, c.screenX, y)` with the same argument order. Reordering includes could matter if one header quietly depended on another being included first. This file uses `using namespace Lumablit_Declarations_Test`, which probably comes from `lumablit.h`, and that now lands after the `common` headers. That still needs a check that each header is self-contained and the build stays clean.

No new test is needed because nothing about behaviour changes. The check is that the project still compiles. The credits scroll should render exactly as before, with the same pieces at the same offsets and timing. Running the formatter again over the file should produce no further changes. That last property is the one worth pinning in any format-check step.